When etcd refuses one fleet change, for instance because it is larger than the members accept, the daemon reports etcd as unreachable, even though the cluster answered. It should stay reachable, the refused change should fail on its own, and the log should say why.

Today FleetGate::pass catches an EtcdError from the transaction. It treats Kind::full as a reachable database that is out of space and calls reach_.full. Every other kind goes to reach_.failed. So a member that answers with a refusal of this particular request, such as one over its request size limit, gets counted the same as a member that cannot be reached. The status then reports etcd as unreachable, and later writes fall back to a single retry round. What I want is a third branch for Kind::rejected. It calls reach_.reached(), because the member did answer, and it logs an error naming the fleet file (files_.begin()->first) together with etcd's message. The refusal belongs to this change and not to the fleet. The full and failed paths stay as they are, and so does the maybeApplied note that follows.

The test fits this into the full-etcd case. It uses a cluster whose members take requests of up to 256 KiB, and a fleet time-out long enough that a refusal cannot be confused with a timeout. The test should check four things. A 300 KiB value fails with serverError and is not applied. Status still says etcd is reachable. The log contains "etcd refused a change of fleet file". A small write right after it goes through. The filler values then have to shrink below the request limit, and the loop needs more rounds. I should also check that the client really maps an oversized-request refusal to rejected.